IcAnalysis keeps its per-date IC series and its factor autocorrelations as two separate members, each filled by its own analytics call over the same panel. Both should come from a single per-date analysis, so the session layer carries one result instead of coordinating two computations itself.

Right now IcAnalysis::run calls compute_date_series and factor_autocorrelations one after the other on the panel and the factor column. It stores the results in series_ and autocorr_. summarise then passes both of them to summarise_segment. That puts orchestration in the session layer, and the header has to include both date_metrics.h and factor_autocorr.h. Meanwhile date_metrics.h is shrinking toward a per-record primitive: it gets compute_record and RecordScratch, drops the panel-wide entry point, and no longer includes eval/panel.h. So the date-level driver probably now sits in date_analysis.h as analyse_dates, which returns a DateAnalysis holding series and autocorr.

I'll replace both members with a single dates_ and include only date_analysis.h. atomic() will read dates_.series.atomic, and summarise will pass dates_.series and dates_.autocorr, so its signature and behaviour stay the same. Any other caller of compute_date_series still needs a look. Tests should check that the summaries and atomic series match what the two separate calls produced.